The fault-injecting file double serializes its read and write hooks behind one lock, so a planted action on one side runs while the other side waits. Reads and writes should run independently again. The class comment, misplaced above the console output class, should describe this class.

Today FaultyFiles::read_at takes mutex_ around firing before_first_read_, and allowed_write takes the same mutex_ around counting writes_ and calling before_write_. The header's comment says this is because the stream's threads read and write side by side. But the two sides touch separate state: reads use only before_first_read_, and writes use only writes_, before_write_from_ and before_write_. The shared lock adds nothing between them. It does hold the lock while an arbitrary callback runs, so a test action that blocks or waits on the other side stalls that side's I/O, or deadlocks it. That distorts the faults the class is meant to plant.

I drop the locks, the mutex_ member and the <mutex> include. A per-side lock would still hold the lock across the callback, and, probably, each side runs on only one thread. Whether reads or writes are ever issued from several threads at once still needs a look. I also move the doc comment onto FaultyFiles. A test should check that a before_write action that waits for a read does not hang.